A window that is hidden, or that another client destroys while it is hidden (or just before the program hides it), comes back in the wrong place when it is shown or made again. Under a window manager, the spot where the window reappears is off by the size of the manager's frame. The window should come back exactly where it was last shown, whether or not a manager is running. This matters because programs that hide and re-show windows, or that recover from a lost X window, expect their windows to stay put on screen.

Today SdlWindow::FrameExtents reads _NET_FRAME_EXTENTS from the window's X window. It returns nothing only when XGetWindowProperty itself fails, which happens when the window has gone. When the property is simply missing or malformed, it returns (0, 0). FrameChanged stores whatever comes back in frame_, unless nothing comes back. The event side queues a frame re-read for every PropertyNotify on frameExtents_, whatever state the window is in.

The trouble is that a manager letting go of an unmapped window takes its frame away, either by deleting the property or by emptying it. The PropertyNotify for that deletion arrives and queues a re-read, and FrameExtents reports (0, 0). frame_ is then wiped just when it is needed most: when the window is shown again or remade after a destruction, its position is worked out without the frame, so it lands offset.

My fix has two parts. First, FrameExtents returns nothing whenever no valid four-cardinal property is there, and FrameChanged keeps the last frame it read. Second, frame property changes are ignored for X windows in unmappedX_, both when the event arrives and when the queued changes are drained. The drain check matters because a window can be unmapped after its change was queued but before the loop gets to it. At that point the property may already have been removed. I probably need to confirm that byX_ and unmappedX_ are guarded by the seen_ lock, since I walk them while holding it. An alternative would be to snapshot frame_ at hide time, but the event-driven guard covers the case where the destruction or hide races the loop. It also reuses state the loop already keeps.

There is one edge case to check. With no manager, the property is never set, so frame_ now keeps its initial value rather than being set to (0, 0). I should check that it starts at zero. Tests should pin down two cases: a window destroyed while hidden, and a window hidden before the loop heard of its destruction. In both, once shown again, its X origin must match where it was, both without a manager and under one. A window unmapped by another client and then destroyed should come back at its last shown spot.